The About and Font commands appear in the File and Go menus, and Font also has a toolbar button, but all of them are greyed out because the reader had no dialogs behind them. Both dialogs exist now, so these entries should work. Choosing About should show the about box. Choosing Font should let the user pick a reading font, and the article view should change to that font only when the user confirms with OK. After this, no menu item and no toolbar button on either bar should start out disabled.

At the moment the bar code keeps a list of commands whose dialogs are not built yet, kUnavailableCommands, which holds kCmdAbout and kCmdFont. There is a small Available() helper that searches that list with std::find. AddToolButtons uses it to set fsState, so the Font tool button is created without TBSTATE_ENABLED. DisableUnavailableItems then greys both commands in the File and Go menus with EnableMenuItem, and CreateBars calls it once the bars are set up. On the dispatch side these two IDs probably reach the default case and return 1, meaning the command is not handled. The old test confirmed exactly that.

The comment on that list says each entry should be dropped when its dialog is built. With both dialogs present the list would be empty. I could leave the machinery in place with an empty array, but that leaves dead code, and a zero-length constexpr array is not valid C++ anyway. So I am removing the list, Available(), DisableUnavailableItems and the call to it. Every tool button gets TBSTATE_ENABLED, and the <algorithm> include goes because nothing else here uses it. In the dispatcher I am adding cases for kCmdAbout, which calls ShowAboutBox, and kCmdFont, which routes through a helper that calls ChooseFont with AppState.Font. That helper calls SetViewFont only when the result is IDOK, so cancelling leaves the view as it was.

The test changes to match. The old test sorted menu items into unavailable and available lists. The new one checks on each bar layout that no item in the File or Go menu has MFS_GRAYED set. That is simpler and still catches a menu item that is greyed by mistake. It does not inspect the toolbar button state, so coverage of fsState and of the Font path (cancel keeps the old font, OK applies the new one) probably still needs a look.